When a search has no filters, tallying its matches looks up every member's document row a second time, even though each row was already read while the membership table was filled. Large result sets become slow for this reason. The members' type, date and name should be kept when membership is built and read from there. Results must stay identical however the membership is filled and read.

Today materializeSearchMembership creates a search_set table holding only ids. It fills that table either from the tree's one-match query or from the set query as written. tallyMatches then reads file_type, modified_at and file_name by joining back to documents with "WHERE d.id IN (...)". With thousands of members, that is a second lookup per row. The fix is to have the one-match compile hand back a FROM/WHERE source with the row aliased as "matched", so the insert can copy those columns in the same pass. Using CROSS JOIN keeps the full-text match as the outer loop. The as-written path has to store the same facts, probably by joining documents. When the members query is the plain membership query, the tally then reads search_set directly. Once a filter applies, it still goes through documents.

That leaves four routes to the same answer: one-match or as-written filling, each read from the cached facts or from document rows. They must agree, including on rows whose file_type is NULL, which the cached read skips with "IS NOT NULL". The test runs several queries: a single word, AND, NOT, OR and a phrase. Each runs under relevance and date order. It compares the plain plan against one whose setQuery has a trailing space, which forces the as-written path. It also compares against a dateFrom filter wide enough to pass everything, which forces the document-row read. The bundles must be equal, and the total must be above zero.